A workbook whose compound-file directory entry carries an object type that is none of the known kinds should be refused cleanly as a damaged directory entry, within the usual time and memory budget. It should not be read on as if the entry were valid.

The `IsRefusedWithinTheBudget` table already covers damaged directory names and chains: `directoryName4608`, and `directoryName65535`, which is reported as `damaged("directory entry")`. Nothing in it corrupts the object type byte of an entry. In the compound-file directory layout the 64-byte name is followed by a two-byte name length, so byte 66 of an entry is its type. The known values are 0 for unused, 1 for storage, 2 for stream and 5 for root. A value of 6 is none of these, and I need to check that the directory parser actually rejects it rather than probably treating the entry as something readable.

For the test, I find the UTF-16 "Workbook" name in a good file and write 0x06 at that offset plus 66. That targets the stream the reader needs most. I expect the same `damaged("directory entry")` message used for the bad name length, so both kinds of entry corruption report alike. Type 0 is legitimate for unused slots, so the check must not refuse it. The case should pin down both the exact message and that refusal stays within the budget.